When a user leaves the channel while selected, the channel list hands the selection to a neighbouring user. A kick, ban, designate, double-click or Alt+W that follows then goes to someone else. The same risk applies while a user's pop-up menu is open: every entry acts on whatever the list has selected when the entry is picked, not on the user the menu was opened for. Actions must only ever reach the intended user. Separately, names in the custom user list should appear in each user's custom name colour, as they already do in the channel list.

Today every entry in the two user pop-up menus reads the target name from the list at the moment the entry fires, through `lstUser->SelectedName()` or `lstDef->SelectedName()`. That covers the slash commands wired through the `command` helper, Copy, User Information, Account Information, the sound submenu, Chat Window, Send URL, Add to Custom and `ChangeIcon`. `popupUserMenu` selects the row under the mouse and then pops the menu up, but it remembers nothing. Anything that changes the selection while the menu is open silently changes the target. A user leaving is the obvious trigger, because the view shifts the current index to the next row and, with single selection, selects it.

I am fixing the leaving case at its source in `TUserListView`: when the current row is removed, it clears the current index so no neighbour inherits the selection. That handles double-click, Alt+W and menu entries used after the menu has closed. It does not cover an open menu, though, because there the wanted result is different: the menu was opened for a specific user and should keep acting on that user. In `popupUserMenu` I will record the list and `SelectedName()` at popup time. A `menuName(list)` helper returns that stored name when the asking list is the one whose menu is open, and the live selection otherwise. Every menu callback, the sound-menu name provider and `ChangeIcon` switch to it.

The hard part is knowing when to forget the stored name. I could clear it in `aboutToHide`, but the menu probably hides before the chosen action's `triggered` fires, so the entry would find the stored name already gone and fall back to the selection. So `aboutToHide` only queues the reset with `QTimer::singleShot(0, ...)`, which lets the triggered action run first. That opens a second problem. If the user right-clicks again before the queued reset runs, the late reset would wipe the newer menu's name. A counter, bumped on each popup and captured by the queued lambda, lets the reset apply only when no popup has happened since. A plain bool flag could not tell the two menus apart.

Both Send URL entries used to skip the call when the selection was empty. Routing them through `menuName` drops that guard, so I need to confirm that `SendUrlTo` tolerates an empty name, or the guard has to come back.

For the colour, `buildUserPanes` already installs a `NameColor` callback on both lists and then sets `lstDef`'s back to null. Dropping that reset lets the custom list use the record's `CustomNameColor()` too. `UserInformation` only repaints `lstUser` after saving a record, so it has to repaint both viewports or a colour change won't show in the custom list until something else redraws it.

Tests should pin down several cases. With the selected, first or last user leaving, kick, ban, designate, double-click and Alt+W must send nothing. When a different user leaves, the selected user is still targeted. With the current index left on a row that has no selection, a leave must not promote a neighbour. With the menu open, the kick or ban must reach the user the menu was opened for, whether that user or another one left. Once the menu is hidden and the event loop has run, a kick must follow the live selection again. Both lists should draw a record's name colour, including on selected rows.